The terminal screen tests carry a lot of hand-written setup that other test suites repeat almost word for word. They list all eight world capacity totals and then allocate the world arrays. They set up a plain white map with an invisible script image. They tidy log lines by collapsing blanks, and they filter error lines by prefix. Every copy has to be kept in step by hand whenever the world setup changes. I want these tests to use the shared test setup instead, with no change in what the tests check or how they behave.

Right now the TerminalTest fixture sets TOTALOBJECTS 4, TOTALPLAYERS 3, TOTALTRIGGERS 3, TOTALPOCKETS 4, TOTALCHECKPOINTS 8, TOTALFRAMES 1, TOTALSFXS 4 and TOTALMUSICS 1 on Metadata, then calls ALLOCATEWORLDARRAYS. Next it builds a 4×4 white solid image for MAPA and MAPB, sets MAPX 320 and MAPY 180, sets DIRECTION to 0 and makes a 1×1 transparent SCRIPTIMAGE. The event filter builds each matching line again by hand. It drops leading spaces, collapses runs of spaces and trims trailing ones. errorLines loops over events() looking for the "ERROR:" prefix.

The pocket, prompt, movement, HUD and world-screen fixtures, and several fuzzers, all repeat the capacity block. So I'm moving them to a shared allocateWorld that takes only the capacities that differ. The others probably default to 1, since every other fixture sets the rest to 1. Here I pass objects, players, triggers, pockets, checkpoints and sfxs, and leave frames and musics out because both were 1. That only works if the defaults really are 1, so I need to confirm that in the helper. The map block goes into ScreenTest::plainWorld, which does exactly what the inline code did. That includes DIRECTION 0, so the facing still draws nothing. The prefix filter becomes linesOf in ScreenTest, and errorLines becomes linesOf("ERROR:").

I'd rather have a single call with named fields than a base-class default setup. The fixtures really do need different counts. Designated initializers keep each count readable at the call site, and there is no hidden state to override. I'm keeping the blank-collapsing in a small shared function instead of inline. It has to do the same thing: drop leading blanks, squeeze runs into one space, and trim trailing blanks. If the shared helper handles the leading blanks differently, the expected strings in the terminal tests would change.

The order of setup still matters. allocateWorld must run before MAPDIR and the other fields are set, just as ALLOCATEWORLDARRAYS did. plainWorld must run before FADESTATUS and the first ENGINETICK. The check is that the current terminal tests pass with their expected event lines untouched. That shows the capacities, the blank handling and the error filtering all stayed the same.